Loading a tall or wide SVG can fail. An example is a 1080×40000 poster at scale 1: it fits within 50 megapixels, but the renderer draws into a single image surface, and that surface goes no further than 32,767 pixels a side. Such documents should be refused up front. The refusal message should say the rendered size and the per-side limit and suggest a smaller scale, in the same style as the megapixel refusal. The documentation should state both limits.

Today svg_to_image computes W and H from the document size times the scale, each side rounded up and at least 1. It refuses when either side or the product exceeds kMaxMegapixels million, giving the kTooManyPixels message. Next it checks the budget and creates a text::Raster. A side like 40000 passes the megapixel check, so the failure only shows up later, inside the renderer. I'll add a second check right after the megapixel one, against text::kMaxRasterSide, with a new kSideTooLong message. The message uses the same W×H, scale and limit wording, so users see consistent text. Keeping the megapixel check first keeps the existing refusal order. The header comment must mention the 32,767 limit and the reason for it.

Tests should pin the edge cases. 32767.5 rounds up to 32768 and is refused. 32767 exactly renders. A scale of 2 pushes 20000 to 40000, and the message must name scale 2. At the script level, Engine.loadSVG should show the same messages. The scripting doc and the README must gain the "32,767 pixels per side" wording.